The IP dialling device's dial chat is built as one flat string with text substitution. The identity, password, dial number and local IP are pasted straight into that string. If any of these values contains spaces or chat-like text, it corrupts the send/expect structure. A dial number that is not really a number also goes out unchecked. The chat should keep its structure whatever values are substituted, and a bad number should be refused with a message saying where it came from.

Right now GetIpDialSettings reads "ipdialchat" into a wxString. It then calls Replace for "$identity", "$password" and "$dialno", and replaces "$localip" only when the chat contains it. The result is a single string that gets split into send/expect pairs later. So a password with a blank in it shifts every pair after it. I'd rather cut the script into its pairs first and substitute inside each pair. MakeDialChat does this with a ChatWords holding the values. Patching the Replace calls with quoting is the alternative, but it would still leave the structure depending on what users type. LocalIpAddress becomes a function pointer, so it probably still gets called only when a pair asks for "$localip". ChatWords also records numberSource, either the Dial Override of the Connection settings or the connection table with the type name, so a refused number can name its origin.

The out-parameter becomes a DialChat, so every caller changes with it. That covers HasIpDial, the router web page, FillTypeDefaults, ReadTypeDevice and Open, and the ReadEverything helper. The header needs to include dialchat.h. Tests should join the pairs back together and check that the substituted account and number land in the same places as before.